Exporting a scene's drawn geometry to OBJ copies every object first: each polygon and point object has all its points transformed and stored, and its polygons copied, before any text is written. With large meshes this doubles memory and spends time on copies that are thrown away. I want polygon and point objects to be written straight from the host's own arrays, with the world placement applied as each point is written. The set of objects, their order, the placement and the count of dropped out-of-range elements must stay as they are now.

Today the anonymous-namespace Collector walks the hierarchy and fills a std::vector<ObjObject>. For a polygon object it builds an ObjObject from Placed(PointsOf(o), place), so every point is copied and transformed. It then loops over PolygonsOf(o), keeping each polygon whose four indices fall inside the point count and incrementing *dropped for the rest. Point objects are copied and placed the same way. Splines and primitives get real conversion work, but plain polygon and point objects are pure copies of data the host already holds.

My plan is to describe each object as a view: pointers and counts into existing arrays, plus an optional matrix that places the points when they are written. The collector becomes DrawnCollector. It fills a DrawnGeometry that holds a vector of ObjView and, for anything it has to build, owned ObjObjects. A polygon object whose elements all index inside its points becomes a view on tagDataRead(o, Tpoint) and tagDataRead(o, Tpolygon), with placed set and the global matrix stored. A point object with a positive point count becomes a view the same way. Splines, cube and sphere primitives, and polygon objects that contain bad elements still produce an ObjObject. Keep stores it and points a view at it through ViewOf.

I keep the owned objects in a std::deque rather than a vector. Pushing onto a vector can reallocate and leave the earlier views pointing at freed memory, while push_back on a deque keeps existing elements where they are. Primitive needs care. The polygon object that the command makes is freed right after Polygons returns, so it must not be viewed. Polygons therefore takes a viewable flag: Object passes true and Primitive passes false, which forces a copy. Because DrawnGeometry points into the host objects, the hierarchy must outlive it and must not change while it exists. The header comment needs to say so.

Polygons now counts before it copies anything. It reads the point count from tagElementCount, clamped at zero, and counts the polygons inside that range with count_if. It adds count minus kept to the dropped total and returns early when nothing is kept. That matches the old behaviour of leaving out an object with no polygons. It views the object when everything is kept, and otherwise copies only the kept polygons with copy_if into a result reserved to kept. Counts from tagElementCount are clamped at zero, and a null array is treated as empty. The point count comes from the tag count rather than the size of PointsOf. That is probably the same number, but it is worth a check.

CollectDrawnGeometry stays for existing callers. It builds a DrawnGeometry, reports Dropped() through the pointer if one is given, and expands each view back into an ObjObject, multiplying points by place when placed is set. Its output should match the old output. On the writer side, WriteObj needs an overload that takes views and a sink. It has to check indices and finite coordinates itself, because placed coordinates only exist at write time. That means the sink may already have taken earlier text when a placed point overflows. WriteObjFile then takes views and an open output file. The command-line runner that called the old path still needs a look.

Tests should cover four things. A large mesh, a spline and a point cloud must write and read back exactly. A host object placed by a stretching matrix, so that a point goes past the largest double, must make the write fail. A polygon object with an out-of-range index must still be copied, with the right dropped count. And CollectDrawnGeometry must return the same placed objects it returned before.